When a workstation crashes or loses its connection while editing a tracking record, the record stays locked. Other users only see "This record is current locked by …" and have no way to get past it. Users should be able to tell when the program holding a lock has stopped responding, release that lock themselves, and go on editing.

Right now `lockrecord` sets recstatus and recuser and calls `rows.update()` on its own. `unlockrecord` only clears the tracking row. Nothing records which client session holds a lock, so a lock left behind by a dead program cannot be told apart from a live one. I want each lock tied to the session that took it. Writing that row separately from the record update could leave a lock with no owner row, or an owner row with no lock. So `lockrecord` has to take the connection, open a `db::Transaction` around the update plus `schema::lockTaken`, and commit them together. When the update fails, the catch path still has to cancel. `unlockrecord` gets the same transaction around the tracking update and `schema::lockReleased`.

The session is `std::optional`, so callers without a session keep today's behaviour. That probably covers older schemas. The form also needs a declaration for the "Record Locked" Yes/No question, `stalelockquestion`, which names the holder and the stale session. Callers in the form and in saverecord change along with this. A test should check that a failed lock attempt leaves no session row. It should also check that unlock removes the row even when it returns false.